The src attribute is not acted on for image-like elements. An `<input type=image src=...>` gets no picture. src on other elements is not handled either. An img element's image should carry its source URL, with surrounding whitespace trimmed. An input of type image should get an image child holding its URL. Other input types must not gain an image. With the EnableImages setting off, no picture should be attached. This matters because image buttons and pictures otherwise render empty.

Right now `applyOne` has no case for `HtmlAttr_src`. An image input therefore ends up with no image node, and src is not stored as an attribute property. The img element is a special case. From the comment I plan to write, the tree builder makes the img group's image child itself and reads the source first. So the attribute pass must not create a second image for `HtmlEl_Img`. I want a way for the builder to get the resolved URL. That is `Html_sourceUrl`, which trims the value with `Html_getAttrTrimmed` and reuses `attrUrl` through a minimal `Build`. This keeps URL resolution in one place, so base-URL handling and errors stay consistent.

For the other image-like elements, `applySource` returns early for an empty value, for img, for anything that is not `imageLike`, or when `imagesEnabled` is off. Otherwise it creates an image as the last child with `Edr_Node_createImage`. The flags are chosen by `animationsEnabled`. Then it frees the URL, which it owns. Afterwards the src case still records the attribute through `Html_setAttrProp`, so the source stays queryable. Whether the builder side really calls `Html_sourceUrl` and honours the images setting still needs a look.

The test should pin down several cases, all with images on and then off. A padded img src resolves to the trimmed URL when enabled and to an empty URL when disabled. An img without src still has an image with no URL. An image input gets the URL, and with images off it gets no image child at all. A text input with src never gets one. The test reads URLs under `Edr_Doc_readLock`. It frees only the UTF-8 text, because the URL is lent. It resets EnableImages afterwards so later tests are unaffected.